When a transfer is cancelled, the status line has no built-in message saying the transfer stopped, so it cannot read correctly in every language. Add one more built-in application string for this, directly after the existing ones, and update the text-table test to match.

Today BuiltinAppString knows ids 101 through 131 and 10011 through 10015. It returns false for 132 and 10016 and leaves the output string untouched. Id 131 is "Transfer finished.", and nothing fills the matching stopped case. The main-dialog test now expects the status line to read "Transfer stopped." after a cancel, in any language. That text probably needs to be the next built-in id so there is a fallback when no translation supplies it.

I will give the new string id 132, right after 131, rather than a gap or the 10011 block, since that block holds a different kind of message. The text-table test must move its unknown probe from 132 to 133 and extend the contiguous loop to 132. The 10016 probe and the "keep" check stay the same. Whatever sets the status on cancel still needs a look so it asks for this id.